When several instances of the application write the profile at the same time, values can go missing. A setting one instance has just written may not be seen by the next read, or may be silently overwritten with an older value when another instance writes a different key. This is most likely when successive versions of the file have the same size and are written within the same clock tick. Every value an instance writes should survive concurrent writers of other sections and be read back as written. The reported profile file path should stay correct.

Today every profile access builds a fresh QSettings object through Profile(). Reads call value() on it. Write calls setValue, then sync, and reports failure only on an AccessError. Nothing coordinates the whole read or the whole read-modify-write across processes. A fresh object per call avoids state held in this code, but QSettings probably still decides whether the file on disk changed by looking at its size and modification time. When two versions have the same size and land in the same tick, a writer can merge its key into a stale view of the file and put back a value another process has already replaced. A reader can also observe the file mid-update.

I want every access, reads included, to run while holding a cross-process guard on the profile file. I'll add a small WithProfile helper that takes a CProfileFileGuard for Read or Write access, creates the QSettings object inside that scope, and passes it to a callable. Write, a new Read helper, and ProfileFilePath all go through it, so the read paths in GetProfileInt and GetProfileString share one route. The guard has to exist before any QSettings object does, so I can't ask QSettings for fileName(). Instead ProfileFileOnDisk builds the path from GenericConfigLocation, kCompanyKey, AppName() and ".conf". That duplicates QSettings' own naming rule for systems without a registry, so it has to match exactly. Keeping a single long-lived QSettings instead would only add stale state, which is the opposite of what the fresh-object design aims for.

Write keeps its existing behaviour of accepting a damaged file and treating only AccessError as failure, just under the guard now. The guard's own handling of same-size, same-tick rewrites is where most of the risk lies. It still needs a careful look.

The tests should pin the exact profile path against GenericConfigLocation, since the guard relies on it. The settings helper should read back every value it writes and exit nonzero on any mismatch. The concurrent-writer test should run more cameras at once. A new test should drive two helpers through repeated same-size "Digit" rewrites and then check that each camera's section ends at its final value, 9.